A pattern window's 3-D plot shows a colour bar, but nothing on it says what the colours measure or in what unit. The plot also gives no sign that the surface leaves part of the space out. Separately, where two axes' tick labels meet at a corner of the box, they can sit so close that they read as one number, such as "0-1". The colour bar should carry a label naming the quantity and its unit. A short note should appear above the view. Corner tick labels should always stay visibly apart.

Right now the renderer asks a yes/no callback, colourBarsWanted, whether an axes gets a bar. When the answer is yes, it reserves room for the bar plus 4.5 font heights, with no text to explain it. I want the program to say what the colours mean, so the callback should return an optional key holding a label and a note. An empty result means no bar. An empty note means no line above the view, and a note may run over several lines split on newlines. I need room for the label turned upright beside the tick labels, so the bar's room grows to 6 font heights. The viewport's top also moves down by about 1.1 font heights for each note line. The one caller, the menus setup, now has to return a key for pattern axes and nothing for other axes.

For the corner clash, the tick placer already skips a label whose rectangle intersects one already placed. Rectangles that touch or nearly touch still pass that test. I will widen the candidate by the tick gap before the check, rather than shrinking the font or moving the labels. The test draws a bowl surface seen from below. It requires every pair of painted texts to be at least 3 pixels apart, which also keeps the label and note clear of the ticks. It also checks that the last two texts painted are the bar label and then the note.